The test harness is getting a second preloaded shim that injects file faults, and it needs the same check the fail-close shim already does: whether a descriptor refers to a file of a given name. That check is private to this shim today. It should be shared, without changing which closes fail.

Right now `is_named_file` does all the work inline. It reads `ORVEX_FAIL_CLOSE` and returns 0 when that is unset or empty. It reads the link `/proc/self/fd/<fd>` into a 4096-byte buffer and returns 0 if `readlink` yields nothing. Otherwise it matches only when the target is longer than the name, ends with the name, and has a '/' just before it. That last rule keeps "xfoo" from matching "foo". The new file-faults shim needs the same matching. Copying it would let the two shims drift apart. So I am moving it into a helper in `support/named_fd.h` that takes the descriptor and the name, and `is_named_file` will just pass in the environment value.

The helper has to keep every early return: a null or empty name, and a failed `readlink`. It also has to keep the slash boundary, or the existing `failing_close` cases would change. The harness runs the command inside the case's folder when the faults shim is preloaded, and the paths in its environment may be relative. I still need to check how it will use the helper with such names, probably by giving it only the last component. The existing fail-close cases should still fail exactly the close of the named file and leave every other close alone.